Copying the finished scene onto the back buffer at the start of each post frame is costly. It is drawn as a full-screen textured quad, and on a software rasteriser that is slow for a step that only moves pixels unchanged. The copy should stay exact, pixel for pixel, but cost far less, and the back buffer should not be cleared when the copy covers all of it anyway. The adapt-screen diagnostic also fills the log, because it runs every post frame. It should be written only when its values change.

Right now BeginPostFrame builds a ZEL4 quad that spans backW by backH, textured with screenTexture. It sets blend to 0 and turns smooth off for the moment, so sampling is by point, then sends the quad through RenderZEL4. The result is correct but runs the whole rasterisation path. Before that, BeginTarget on the back buffer clears a surface that the quad then covers completely. The better way is to hand the copy to the device. I'll add a pure virtual CopySceneToBackBuffer to the device interface. The GL version does a glBlitFramebuffer from the scene fbo to framebuffer 0 with GL_NEAREST over the same size, so it stays 1:1 and never goes near the blend or smooth state. The GL BeginTarget can then return before the clear when the target is BackBuffer.

The recording device needs the method too. It should log a CopyScene event, since the copy no longer shows up as a draw call. The existing test checks the last call's texture, smooth flag and box, so it has to change. Instead it should check that the event order is Begin(Scene), End, Begin(BackBuffer), CopyScene, End, Present.

For the log noise, SetAdaptScreen runs on every post frame whenever a design size is set. I'll build the diagnostic string and compare it with a new lastAdaptLine member, calling Diag only when the string differs. On the first call the member is still empty, so the first line is always logged.